The game should play with data the player has put in a folder of their own. Today an installed program always moves into the per-user folder and copies the shipped data there, so starting it inside a folder of the player's own pictures, sprites or music ignores them. It also refuses to start at all when the shipped data is damaged, the folder cannot be made or no home folder is known. Wanted: a working directory holding game data is played as it is, with nothing copied into it. Any other start still uses the refreshed per-user folder. Problems are reported on standard error and the game plays on.

Right now `EnterGameFolder(dataFolder, gameFolder)` returns a bool. It rejects an empty or relative game folder, then reads all seven shipped files before writing anything. After that it makes the folder, replaces each copy that is missing or differs, and changes into the folder. Every failure returns false, and each program's `main` turns that into `return 1`. The working directory is never consulted, so a player who starts the game among their own data files gets the per-user folder anyway. Any hiccup with the installation also stops the game outright.

I plan to check the working directory first. If it holds any data file and is not the per-user folder itself, the game plays there untouched. The identity check has to compare device and inode rather than path strings, because a start inside `~/.local/share/brakkel` must still count as the game's own folder and be refreshed. Without that, a start inside the per-user folder would leave it at whatever version it last received. The refresh itself is a helper that keeps the all-or-nothing read. If any shipped file cannot be read, nothing is written, but the folder is still entered, so the player plays with the copies already there. The function becomes void. An unknown home folder or a folder that cannot be made leaves the working directory unchanged, and the message now says the game plays in the working directory. The two game `main` functions and the probe drop their early return, and the header comment is rewritten to describe the new choice.

The alternative the old code invites is to keep returning false and let callers decide. I reject that because every caller would just carry on, so the bool would carry no information. The other option is to copy into a player folder only when files are missing, but that would still overwrite a player's deliberately partial set. Leaving such a folder entirely alone is the only behaviour that respects it.

There are several edge cases. A relative game folder must not create a `relative/` directory under the start folder. An empty data folder should make and enter the per-user folder but put nothing in it. Starting with the working directory already inside the game folder must still refresh it. A symlink sitting in a data file's place must be replaced, not written through. A FIFO named `mop.ani` must end up a regular file, and I assert that before reading the copies so a leftover FIFO cannot hang the test.

The tests need reshaping because the working directory now matters. I plan to merge the first-start and later-start tests into one. It first starts from an `elsewhere` folder to create and fill the per-user folder, then starts again from inside it. That second start must refresh changed or missing files, keep an already-right file's inode, leave rankings and other files alone, and leave no temporary file. The failure test resets the working directory to `start_` between calls. It checks that damaged shipped data is named on standard error, the folder is still entered and its v1 copies are untouched. It also checks that an empty data folder yields an empty entered folder. An unmakeable folder or a missing home folder should leave `start_` as the working directory.

The installed-program test gains a start from a folder containing only `logo.pcx`, with `XDG_DATA_HOME` pointing at an unused path. It should print that folder and copy nothing, and the unused path must not appear. The final case removes the shipped data and deletes `mop.ani` from the player's folder. The probe should then exit 0, report that the game data was not found, still print the per-user folder, and leave the rankings intact without restoring `mop.ani`.